When another typetutor run holds the data directory, a second run just waits without saying anything, both when it opens the history and later when it saves. Book progress is also written without holding the history's lock, so two runs can collide on the progress file. A waiting run should say so: on stderr for the command-line commands, and on the bottom row of the screen in interactive mode. The progress file should be written under the same exclusive lock as the history.

Right now RunInteractive, RunReplay and RunStats each open the History themselves and print "typetutor: " plus the error on failure. Nothing is said if the lock makes them wait. FinishBookPart receives Options, and UpdateBookProgress takes a bare dataDir, so the progress file is read and rewritten outside the lock that guards the rest of the data directory. I'll add a shared OpenHistory helper. It sets a wait notice on history.Lock() that writes to err, then opens the history. That removes the three copies of the open-and-report code. UpdateBookProgress will take the History and run its read-modify-write inside Lock().Run in kExclusive mode. FinishBookPart will get the history instead of options.

In interactive mode the stderr notice only helps until the terminal is taken over. After StartTerminal I'll replace it with one that clears the bottom row (screen.Rows() - 1), draws the line as a heading and shows it. The `error` string still has users later in the function, so it moves below the open. The book test has to open a History before calling UpdateBookProgress. It should keep checking that a failed sync leaves the old file intact and leaves no ".new" file behind.